Saving a document that holds a long script nobody has edited still rewrites that script's text node every time. It is converted to UTF-8, copied again, and counted as a change. Setting a text node to the text it already holds should leave the node untouched and its revision unchanged.

Today Node::setText always converts the incoming QString to UTF-8 and goes on to replace the node's content. That holds even when a text or CDATA node already holds exactly that text. For a long script saved again without edits, this means a full conversion and copy on every save, and the tree's revision moves though nothing changed. I want to return early before any of that work. I can compare the node's existing UTF-8 content with the UTF-16 QString directly through QAnyStringView::equal over a QUtf8StringView, so no temporary QByteArray is built. I limit the check to XML_TEXT_NODE and XML_CDATA_SECTION_NODE. For an element, setText replaces its children, so its content field does not stand for its text and cannot be compared.

The script box should hand back the same script string on later saves of a cut script, so this fast path actually gets hit. Its caching is probably a separate piece of work. The revision test needs a case that sets a text node to the value it was just given ("3" after the element's text becomes "3"). It should assert that the revision does not move.